Members walked through the reading (kana) index come out in code-point order. A reading typed in hiragana, full-width katakana or half-width katakana therefore sorts into a separate block, and an equality seek for one spelling misses the same reading written in another form. The reading index should order and match members by sound, whatever kana form was typed. Existing club files should pick this up and keep their rows.

Today TableCursor builds every query against its index from quotedNames(m_index->columns). That covers the row-value comparison in seek, the (columns, rowid) > (...) condition in moveNext, and the ORDER BY in selectSql. The SQL therefore compares with the default binary collation. Once the reading column's index is declared with a sound-order collation, these terms have to carry the same COLLATE clause. Otherwise SQLite cannot use the index for the INDEXED BY walk, and the comparisons disagree with the index order. Equal-by-sound keys such as ｶﾄｳ versus カトウ would also fail to match. Patching the collation into the cursor would keep the logic in two places. The schema already owns the column definitions, so I ask the table for its index terms, quoted and collated. The same string then serves CREATE INDEX, the comparisons and the ORDER BY, and they cannot drift apart.

The rowid tie-break stays as it is, so equal readings are still each visited once. Beyond the cursor, the schema needs the collation registered on every connection, a version bump, and a migration that rebuilds the old reading index. A test should walk mixed-form readings in sound order and seek one form to find its row. Another test should open a version-1 file and check that it is migrated with its rows intact.